Several test sources and a small timing tool do not match what the project's clang-format configuration produces. Some lines run past the column limit. Some streamed data rows break in places the formatter would not choose. As a result, a formatter check over the tree reports differences, and anyone who formats a file they touch gets unrelated whitespace churn mixed into their edit. The sources should be brought into agreement with the formatter, so that running it again changes nothing. Test names, data values and behaviour must stay exactly as they are.

The test file for the command transaction builds its data tables with QTest::newRow rows, each followed by a chain of streamed string literals. Its two Sendcomm checks, one with a failing object and one with a missing object, wrap the whole call inside a single QVERIFY. These are written on single lines. The formatter treats them differently in two ways. When two string literals sit next to each other in a stream chain, it breaks before the second one and aligns the operator under the first. A QVERIFY whose argument is the long Sendcomm call with .isEmpty() goes past the column limit, so it has to wrap after the opening parenthesis.

Nothing here is a logic problem. The cause is that these lines do not match what the formatter produces. So the fix is to let the formatter decide and accept its output, rather than hand-tune the layout.

I could add clang-format off/on guards around the data tables to keep the compact one-row-per-line look, which is arguably easier to scan. But that leaves permanent exceptions to maintain, and every new row would need the same care. Accepting the formatter's layout, even the slightly odd split between "given" and "sent" literals, keeps the rule simple: whatever the formatter produces is correct. I will run the real formatter over the files rather than reformat by hand, so the result is exactly what a later check expects.

The same mismatch probably appears in other files, and they should change together so the check passes in one step. The timing tool has a long `const QString reply =` assignment and a printf whose format string alone is long. The catalogue test has rows mixing an int with two literals and a long QVERIFY chain. The road simulation test has very long outcome rows. The datafile test has rows the formatter now packs differently, plus its own literal pairs in defaultExtension_data. Beyond these, any other sources that drifted from the formatter probably need a look too, but I should not widen this into unrelated edits.

There are some edge cases to respect. Row names must stay byte-for-byte identical, including ones with spaces or punctuation like "03 with space" and "backquote". Literal contents such as "03 " with its trailing space, the single-space strings, and the empty strings must not be touched. Only whitespace and line breaks between tokens should move. Wrapping a macro argument across lines is harmless for QVERIFY because the preprocessor sees the same tokens, and wrapping the printf arguments does not change the format string.

No new test is needed, since behaviour does not change. What should hold afterwards is that the existing data-driven tests still register the same rows with the same values. A second formatter pass over these files should produce no changes. The tests and the timing tool should be rebuilt and the suite rerun to confirm that only layout moved.